The album now has a streamed decode for bitmaps and GIFs. It hands pixels to a sink as the decoder finds them, and it never builds the whole picture. The picture fuzzer does not check it. A corrupt file could therefore make that decode give a pixel twice, give a pixel outside the picture, report the wrong size, or disagree with the whole decode, and nobody would notice. I want the fuzzer to check three things on every input that decodes whole: the streamed decode gives each pixel at most once, inside the picture, and what it gives, painted over its background, equals the whole decode.

The fuzz target today writes each input to a file and decodes it whole with DecodePicture. It compares the size with the header read, and it then checks the thumbnailer's sampled decode against the whole rows in CheckSampledDecode. That call is guarded by a pixel count of at most 4'000'000, because both decodes are held at once and must stay within the budget. The streamed decode, StreamPicture with its PixelSink, is the album's path for area averaging. It has to match DecodePicture pixel for pixel, but the target never drives it. Its contract is written in the header. It calls Begin once with the size and the background colour. It gives each pixel at most once, in any order, through Pixels or Run. Any pixel it never gives is the background. For a JPEG it returns false and gives nothing.

The check I want is to reconstruct the picture from what the sink receives and compare it with the whole rows. I could reuse AreaSink and compare averages, but that would only test the combination of the two pieces. A rounding error could also hide a wrong pixel. A dedicated PaintingSink is simpler and exact. On Begin it fills a BGR buffer with the background and clears a bitmap of pixels already given. Pixels paints each pixel from the bytes it is passed. Run paints `count` pixels with the one colour it is passed. Every pixel goes through one Paint helper. Paint fails with FUZZ_CHECK if Begin has not been called, if the coordinates fall outside the size, or if the same spot was already given. The failure message names x and y. A second Begin is its own failure.

CheckStreamedDecode calls StreamPicture and returns early when it returns false, which covers JPEGs. StreamPicture can fault, but the picture decoded whole just before, so a Fault here is a real disagreement. I report it through Broken with the fault's description, not through CheckNamed. After that I check that the sink's size equals the rows' width and height. Then I compare line by line. The rows store lines bottom up, so streamed line y is compared with ScanLine(height - 1 - y) over 3 × width bytes. This assumes ScanLine has no padding within that span, which is probably how CheckSampledDecode already reads it. The painted buffer holds lines without padding.

There are edge cases. If a picture has zero width or zero height, the buffer is empty and the loop compares no bytes. The call to memcpy for the background runs once per pixel and stays cheap under the same 4'000'000 cap. If a bitmap's run goes past the end of its line, the header promises that only the final values are given. The "twice" check pins down exactly that promise. If a GIF's screen is larger than its frame, the area outside the frame is never given, so it must equal the background in the whole decode. That comes out of the comparison as well.

The streamed decode joins the sampled one inside the existing 4'000'000 guard, so its memory sits alongside the whole rows. The sampled check finishes before the streamed check starts, so only one of them runs on top of the rows at a time. I also need to update the file's opening comment so that the stated properties include the new one: every pixel is given at most once, and the pixels given, on the background, are the whole decode. The includes for memcpy and the vector should probably be checked too.

A failing input should point to the first pixel that was given twice, to a pixel outside the picture, to a size mismatch, or to the first streamed line that differs. That is what each FUZZ_CHECK message reports.